Numbered lists in the notes lose their numbering on the way through the editor. Opening notes with a LibreOffice numbered list should show each item's label ("1.", "2.") as text and save it back as list items. Typing inside an item should keep it an item. A new paragraph typed after it, and a time stamp, should not become items, since the window shows no number there.

Today the header's conversion carries paragraphs as blocks with alignment, indents and a disc list for bullets, and runs as fragments, with the model's exact values kept as user properties. It has no place for a paragraph's numbering. A numbered item keeps its label as plain text, but the list it belongs to is probably dropped, so the list is gone on save. I plan to store the model's TRichNumbering on the block next to the label text. That means declaring it a Qt metatype beside TRichRun and TRichParagraph, so it can sit in a QVariant property, and updating the header comment.

I don't want to turn it into a real QTextList with automatic numbers. The label is already text, so it would show twice, and the model's own numbering would drift.

Edge cases are blocks split by Return and stamp paragraphs. The new block should not inherit the numbering property, since no number shows there. The test should check that items "one" and "twos" keep list 2, that the paragraph after them and the stamp are not numbered, and that the preamble round-trips unchanged.